When a cloud free-talk session runs in real-time mode with voice detection turned off (continuous dictation), the service answers in segments: each carries an index, text, score and start and end times. The engine should give the caller those finished segments as one JSON result when the caller fetches, with the segment count and every segment in spoken order. This matters because long dictation is only useful if each finished sentence comes back with its timing, not just a flat string, and without segments being lost or repeated.

The existing real-time tests cover the ordinary case. Whole requests go out as audio arrives, the last piece goes out on fetch, and call codes such as 211 come back while the engine waits for more. Nothing yet checks the continuous case. There the service reports InProgress with one finished segment, then Success with a ResultToken and the full list of segments. I need to make sure the engine reads the segment elements from the response and turns them into JSON for the caller. It must not drop them or keep only a single top-level result.

The key design question is which answer the engine trusts. The in-progress answer already carries "good morning", and the final answer carries "good morning" and "how are you". If the engine appended segments from each answer, the first one would come back twice. I plan to use the final answer's segment list as the result and build one JSON object from it. That object holds a SegmentCount and the segments in SegmentIndex order. The tab after the colon in the expected output probably comes from the formatted print mode of the project's JSON printer. I still need to check which printer the engine uses, so the test matches real output and not a guess. Whether the in-progress segments should also appear early, as partial results, is a separate question. This test leaves it open.

The test should fix these points. Sending 9600 bytes returns 211, and exactly one request reaches the service. Fetching with empty data returns 0 and gives exactly one text. That text reports a count of 2, and "good morning" comes before "how are you". The final request still carries realtime=rt in its task config. StopSdk runs before the service is torn down, as the nearby tests do.